Parsing of numbers in the small side files (names, frequencies, error rates) is spread around. Whole-number reading sits in the ranking text-file code, and decimal checks are copied into each reader. The parsing should live in one shared place so every reader accepts and rejects numbers the same way.

Right now the names-file reader in NameBook calls readWholeNumber from the ranking text_file header. That function fills an int64_t through an out-parameter and returns a bool. The frequency and error-rate readers each keep their own strtod-based helper, nearly identical, and differing only in the bounds they accept. I am moving the text-file code into util and putting number reading in its own util header. There, readWholeNumber returns std::optional<int64_t>, and a decimal reader takes its bounds as arguments.

This file only needs its includes and one call site updated. I read the optional, call file.fail on an empty result, then dereference. That relies on file.fail not returning, which it doesn't because it raises a RunFailure. The bounds INT32_MIN and INT32_MAX and the message text stay as they are. A test should check that a name line with a non-number, an empty field, or a value outside the int32 range still gives the same "is not a whole number" failure.